Today the startup password has to be passed literally as a command-line argument to the CLI tool, and also to the GUI. That puts it where others can read it, such as process listings and shell history. Users want to write "-" in the password position so the password is taken from the environment, or from the first line of standard input. For CLI signing commands, standard input already carries the pass phrase. The password must not compete with it, and a clear usage error is wanted when no password can be found.

Right now main parses the arguments into a const value and passes arguments->startup straight through. Index 2 of startup holds the password, and it is taken as typed. The pass phrase for commands whose needsPassPhrase is set is read afterwards as one line from stdin. If "-" is to mean "ask for it", I have to swap in the real password before anything uses startup. That means arguments can no longer be const. The GUI entry point needs the same handling, so the logic belongs in a shared StartupPassword helper. It decides whether the value means "ask", reads the password, and builds the message when none is found.

The tricky part is stdin. When the command reads a pass phrase, the password may only come from the environment. So I compute readsInput once, pass its negation as "stdin allowed", and reuse readsInput for the pass-phrase read. I open stdin through an unbuffered QFile. That way the later QTextStream(stdin).readLine() still sees whatever the password read leaves behind. When no password is found, the tool prints the message and returns WrongUsage. Tests should cover the environment being preferred, the stdin fallback, a missing password when the pass phrase occupies stdin, and a literal password staying untouched.